The scripted test peer can't imitate two behaviours that real peers have. It never answers "rtr" heartbeat requests, so tests can't exercise a connection that stays healthy because its keepalives are answered. It also can't imitate a peer that hangs: one that keeps the line open and reads everything but never sends anything back. Tests of heartbeat handling and of timeout and stall detection need both behaviours, each switchable per peer.

At present, Handle answers a "_UCI" with "_UCC" whenever AnswerHandshake is set. It then sends any scripted replies registered in mReplies for the trigger it received, then calls OnMessage. An "rtr" heartbeat gets an answer only if a test scripts one by hand. A scripted reply can't echo the request's own ClusterID, AanvraagID and TimeStamp, so that route doesn't work. I'll add an opt-in AnswerHeartbeats option. When it is on and an "rtr" arrives with at least four fields, the peer writes an "rta" carrying fields 0, 2 and 3 of the request. Fewer fields get no answer rather than an out-of-range read. The option defaults to false so existing tests keep their traffic.

For the hanging peer I'll add a Silent option. The simplest single choke point is an early return at the top of Write, so scripted replies, heartbeat answers and Send all go quiet. The handshake answer builds its frame separately, though, so that branch needs its own !Silent check. Reading, recording and OnMessage stay untouched, and sockets are never closed. Tests should pin down three things: a four-field "rtr" yields the echoed "rta" and a short one yields nothing, a silent peer records its input and emits no bytes at all, and the connection stays open.